Data.ini loading has two gaps. First, if a user edits the file in Notepad and saves it as UTF-8 or UTF-16 (with a byte-order mark), the program does not read it as the text it is, and the tasks are probably not read properly. Such files should load. Cyrillic and other characters that code page 1251 has should come through. Characters it lacks should become "?". Second, task sections beyond the TasksN count, or present with no count at all, are silently skipped. The next save then loses them. Loading should stop with a clear message instead.

Today the loader takes the file's bytes as code page 1251 text, unchanged. A file that starts with a UTF-8 byte-order mark probably gets those three bytes glued onto "[SETTINGS]". A UTF-16 file has a zero byte beside every ASCII character. In both cases the sections are probably not recognised and the tasks come out wrong or missing. Separately, the loader reads only [TASK0] up to TasksN−1. A test pins the present behaviour: with TasksN=0, or with no count key at all, a [TASK0] section loads nothing and raises no error. Whatever the count leaves unread is dropped by the next save without any warning.

For encodings I want a small conversion step before parsing. It recognises the three byte-order marks Notepad writes: EF BB BF, FF FE and FE FF. It decodes the text and maps each character back to code page 1251, with "?" for anything that has no byte there. A file without a mark passes through untouched, so existing files behave exactly as before. I am not trying to guess an encoding from content without a mark, because that would risk misreading valid 1251 files. The edge cases are these. Malformed or truncated UTF-8 becomes "?" one byte at a time. A surrogate pair becomes a single "?", since nothing outside the basic plane is in 1251. Position 0x98 of the table has no character and must never match. A trailing odd byte in UTF-16 is dropped.

For the count I want a stop instead of silence. When the file holds a task section whose number is at or beyond TasksN, loading fails with "File <path> holds [TASKn] beyond its task count TasksN=m". An absent count reads as TasksN=0. Section names are matched case-insensitively, so [task2] is reported as [TASK2]. The message text belongs with the other error texts as a helper that takes the path, the section number and the count.

The tests should cover several things. The same small file written as UTF-8, UTF-16LE and UTF-16BE, each with its mark, loads one task whose message is "Звонок № 5 ?". That checks Cyrillic, "№" (which 1251 has) and "✓" (which it lacks). The old ignore-test turns into two stop cases, one with a section past TasksN=1 and one with no count, both expecting the exact message.